Each caller that asks for a removal proof decides for itself whether a row is a lookalike picture. Each one also turns the likeness setting into a bit distance on its own. The similarity test "0 ≤ similarity < 100" is copied across files, and the optional distance is passed around. The proof should decide which check applies from the row itself and the likeness percent it is given. That way callers cannot disagree, and a lookalike row cannot be proved as a byte copy by mistake.

Today proveRemoval takes an optional alikeWithin distance. When that distance is set and neither the row nor the kept candidate is an archive member, it compares pictures with alikeHeld. Otherwise it compares bytes with sameDataHeld. The set action code and FileCommands::perform each compute "similar" themselves, each call PictureLikeness::allowedDistance, and each wrap the result in std::optional. So whether a row counts as alike lives outside the proof. Two copies of the similarity test can drift, and a caller that forgets the distance would demand identical bytes for a lookalike row.

I'll pass the likeness step as a plain int, defaulting to PictureLikeness::similar, and decide inside with row.lookalike(). The check stays limited to rows and kept candidates that are not archive members, as before. The refusal message picks "图片已不相似" or "内容不同" based on the same flag. I prefer this over keeping the optional, because with it the caller still has to know which rows are alike. The header now needs PictureLikeness for the default, and callers can drop that include. The Link refusal in the callers stays as it is, now via lookalike(). A test should pin down three cases. A lookalike row with an archive member as the kept candidate falls back to a byte comparison. A non-lookalike row never uses alikeHeld, whatever the step is. The step passed in changes the distance accepted for a lookalike pair.